Today the window can start a test on a drive while another run, such as the command-line tool, is already writing to it. The two runs then interfere with each other. Such a run should be refused before anything is written or the window's log is wiped, and the refusal should say which process holds the drive.

runOnChosenDrive currently clears the window's log, reads the drive letter, and then runs the body. Nothing stops a second run from starting on a drive that another process is still testing. I am giving it a FileService and having it claim the drive through files.claimDrive right after it reads the drive letter. If the claim has no hold, it throws DriveInUse carrying the letter and the holder, and the log is left untouched. The claim has to come before clearLog so that a refused run leaves the window as it was. When no letter is chosen there is nothing to claim, and "Select a drive first" still applies. The claim is kept for the body's whole length and released when the function returns.

The callers in RunFrame::run and QuickRun::execute pass their files. TForm1::startRun catches DriveInUse separately, restores the buttons and rethrows. DriveTest turns it into a NotTested verdict. The test stops a command-line run mid-test with SIGSTOP, clicks Test, and checks that the holder pid is named, no files are added, the log is unchanged, Test stays enabled, and the command line still passes after SIGCONT.